The extended combo box tracks its image list with hand-written free notifications and a Notification override. This repeats boilerplate found across many controls and is easy to get wrong. The combo should drop its image-list reference automatically when the list is freed, like the other controls.

Today TsCustomComboBoxEx::SetImages pairs RemoveFreeNotification and FreeNotification around each assignment. Notification nulls FImages on opRemove. The same pattern is being replaced elsewhere: the drag bar, the grip and the check box move to a self-clearing component reference, and the window-method hook gets an OnFreed callback. So I will make FImages a reference that clears itself when the list dies, probably TComponentRef<TCustomImageList>. Then I can delete the Notification override and both free-notification calls.

The old handler only cleared the pointer. It did not invalidate or touch the item height, so no OnFreed callback is needed here. The change link still needs RegisterChanges and UnRegisterChanges. I should check that a freed list drops its links itself, so nothing calls UnRegisterChanges on a dead list. I also need to check descendants that call TsCustomComboBoxEx::Notification. A test should free the image list before the combo, check that Images reads nullptr, and then destroy the combo cleanly.